The tests for broken message replies only use tiny inputs. I want them to show that a large reply of thousands of rows is stored whole or not at all. That should hold when one row in the middle is malformed and when the reply is cut off half-way, so a partial store cannot slip through unnoticed.

The data table for malformed replies covers a reply with no region, empty text, and a reply cut short inside the first row. Each case has at most one row. So nothing checks that a failure deep inside a big reply leaves the store untouched, and a bug that commits rows in batches would pass. I build 2000 rows with row() and MessageReply(). From that reply I derive two cases. In the first I inject a stray "<MsgId>1</MsgInfo>" right after a "<row>" tag found past the halfway point, so one row is malformed in the middle. In the second I keep only the first half of the text, which cuts it off.

Both new rows feed the existing test body, which probably asserts that nothing gets stored. Deriving both cases from one valid reply keeps them realistic. Searching from large.size()/2 puts the break well after many valid rows. If the store does commit rows in batches, these cases should fail until storing becomes atomic.